Several test files have drifted from the project's formatter style: long calls and initializer lists are wrapped by hand at a narrower width than the configured column limit, trailing comments are aligned inconsistently, and case tables are laid out one entry per line where the formatter would pack them. Running the formatter over these files therefore produces a large diff, which makes a formatting check noisy and buries real edits. I want the train-reader tests and the other affected test files to match the formatter's output exactly, with no change to what any test checks.

The train-reader tests use the same few shapes throughout. There are `expect_ranges` calls with braced lists of `{first, last, value}` triples. There are `EXPECT_EQ` calls that compare a `std::vector<int>` built from `TableRecord` fields. There are `TrainSource::write` calls with a list of text rows. And there are local `Case` arrays driven by loops under `SCOPED_TRACE`. Many of these were wrapped by hand at a guessed width. The adhesion `expect_ranges` call breaks after `&Cell::adhesion`. The `std::vector<int>` of `first.flag` … `first.byte4` breaks before `first.word5`. The `four.write` call and the `AStationRowShortOfItsNameShiftsTheRecordsAfterIt` write spill only a trailing item or two onto a second line. None of this matches what the formatter does with the configured column limit, so every formatter run rewrites these spots.

The cause is only the layout: the text was wrapped without running the formatter. The fix is to run the formatter over the files and accept its output, not to hand-tune each spot. Hand edits would drift again. Wrapping the tables in format-off markers would keep the one-row-per-line look, which does help readability in a few places. But it would leave two styles in the same file and make future formatter runs skip code that should be checked. I accept the formatter's choices even where they look a little odder.

Some of those choices need checking to be sure nothing changes meaning. In the `PlacementErrorsStopTheReadingAtTheRecord` table and the `GeneralRecordsAndKeywordRules` rows, entries are packed several per line. In `StationErrors`, a case whose row list already breaks gets its trailing `22` and `10700` (and `22` and `5000`) on separate lines. Trailing comments like `// 0: none` on `stop_cell` and the `massa, 77` comment are re-aligned against their neighbours. All of these are whitespace only. The string literals, the numeric triples, the field order in the `TableRecord` vector and the expected `{1, 4, 1, 0, 2, 1, 1, 1, 0, 0}` all stay the same.

The one place I look twice is string literals placed next to each other. If a comma were missing, a repack could hide two literals being joined into one. Here every row keeps its comma, so the `write` lists still pass the same number of rows.

The same treatment applies to the other test files that show the same drift. In the compiled-output test, the trailing byte comments get re-aligned and the long `bytes({...})` list is laid out in columns. In the signal and slowdown tests, a `changed_cells` comparison is joined onto one line, small case tables are packed, and one comment gets two-space alignment. In the train-data test, the section table is split one per line and the signal rows are packed two per line. I format them in the same pass so the whole test tree is clean in one go.

No test needs adding, because behaviour does not change. The check is that every suite still builds and passes with the same cases. That includes the parameterised `BuiltInTrain` instantiation with `false` and `true` and each `SCOPED_TRACE` table. Running the formatter in check mode over these files afterwards should report nothing.